When a calibration order is issued for a car or recorder that has no row in the database, the order is still written to the carrier. Only afterwards does recording it fail, with a generic database-update error. The carrier is left holding an order that the database never recorded. Instead, a missing car or recorder should be reported by name, the order should be reported as not issued, and the carrier should stay untouched. The tests should cover both the missing car and the missing recorder.

Right now `RunCalibrationOrder` goes straight from the question to `WriteCalibrationOrder`. The order is recorded in the car's and recorder's rows only after the carrier is written. With an unknown recorder, the existing test case therefore expects just the question and "E1115: Ошибка при обновлении базы данных!…". By then the carrier has already been changed. The cause is the order of operations: the rows the order will later be recorded in are never checked before the device is touched.

I'll look both rows up before writing and fail early. A missing car gets "Автомобиль \"…\" не найден в базе данных!" and a missing recorder gets "Регистратор \"…\" не найден в базе данных!". Both then fall into the existing E1117 "not issued" error path, so the user sees why and that nothing was issued. A failed lookup itself keeps the E1115 text. I check the recorder only when the field parses as a serial number. A field that isn't one is left to the writing, which already reports that case, so its message doesn't change. I trim the serial before the lookup and use the trimmed text in the message. I could instead try to undo the carrier after the recording fails, but checking first is simpler and never leaves a half-written device.

In the test, each case gets a car number, defaulting to `kCalibratedCar`, so I can add an unknown-car case ("Х999ХХ"). The unknown-recorder case changes its expected messages. For the cases whose names end in "untouched", I query the simulator status and expect "mode=4 calibration=0". The existing checks should still hold in both cases: nothing printed, suspend and resume balanced, and the recorder's Calibrated column still 1.